When the rotate tool rewrites a damaged PDF, it can still write an output that no reader can parse. An example is an object holding a string that is never closed, so it has no end a reader would find. Today the job reports success and replaces the destination with that output. Instead, the job should run one last check on the output before anything is replaced. If the output is unsound, the job should fail with a clear "Output check failed: …" message naming the problem, and leave the existing destination file untouched.

Today writeFullRewrite writes the objects, the xref table and the trailer, then only adds a notice for unreadable objects. writeUpdate writes the incremental update and perhaps a certification notice. Neither looks at whether what went out is coherent. The reader already falls back when it cannot find an object's proper end: after locateObjectEnd fails, it takes the first "endobj" word it sees. So an object with an unclosed string gets copied with an end that a reader will not find. The copy is also cut short when the input ends mid-object. Both cases produce a file that only looks complete.

I want a single verdict computed just before the replace step. It should use facts gathered while writing: the output entries, the root number, the page tree node numbers, the pages, the objects whose end was only guessed, and the count of incomplete copies from the output file. The reader marks endKnown on each RawObject, and the copier collects the unknown ends. For the page tree, I store walker.nodeNumbers() after the walk, so the check can probably confirm that the tree's nodes made it out. The verdict function, faultInRewrite in a new OutputCheck header, returns an empty string or a description. failOutputCheck turns that description into a CPdfException. That exception then flows through the existing failure path, which probably discards the temporary output so the destination stays as it was. The incremental path needs only the incomplete-copy test, since it does not rewrite the whole object set.

The test should build a crafted file with an unended string in object 5 and put known contents at the destination. Running the job with "-pall -r90" should end in "Output check failed: object 5 has no end that a reader finds". The destination should still hold its old bytes, and no stray temporary files should be left in the folder. The faultInRewrite wording itself still needs a look to match that message.